The dump pool and its spool files carry file locations as plain strings. They are built by string concatenation and passed along without any path type. Spool paths should be handled as proper filesystem paths from the pool's constructor down to the spool. Callers would then pass paths naturally, and path handling would stay consistent.

Right now DumpPool takes spoolPrefix as a std::string and stores it that way. runTask builds each spool name by string concatenation: the prefix, a dot, the task number and ".tmp". The result goes to DumpSpool, which also holds a std::string and already calls std::filesystem::remove on it. I want std::filesystem::path all the way through: in the constructor signatures, in spoolPrefix_ and in DumpSpool::path_. The header needs to include <filesystem>.

For the name I copy the prefix and then use path's operator+= to append the suffix. The "/" operator would start a new path component, so it would put the file inside a directory named after the prefix instead of next to it. path_.c_str() still works for ::open on POSIX. The error message in appendTo can no longer concatenate a path with strings, so it needs path_.string(). Every caller that builds a DumpPool or DumpSpool still needs a look. A test should pin down that task N spools to exactly the prefix followed by ".N.tmp" in the same directory.